When no web browser can be started, for example when none is on the PATH, the About window's "Go there" button closes About and then nothing seems to happen. Qt prints a warning to the terminal, which the user never sees, and they never learn the address. The user should get a message that gives the address and suggests typing it into a browser themselves, and the terminal should stay quiet. Message boxes should also carry the application's proper name in their title, not the name of the program file.

Today ShowURL calls the test hook if one is set. Otherwise it passes the address to QDesktopServices::openUrl and ignores the result. When the platform cannot launch a browser, openUrl returns false and Qt logs a warning through its message handler. The call looks like it succeeded, and the only sign of failure is text on a terminal the user does not have open. I need to check the return value and tell the user in a way they can see.

I'll use MsgBox for the notice, with the address between blank lines so it can be read and copied. The text uses \r line breaks. MsgBox and SetMsgBoxHook move out of this file along with the QMessageBox include. I still need to confirm that wherever they end up, MsgBox still turns \r into real line breaks and that ShowURL can still reach it. To keep the terminal quiet, I install a no-op Qt message handler just around the openUrl call and then restore the previous handler. That drops everything logged while the no-op handler is installed, not only the warning from this one call. The handler is process-wide, but ShowURL runs on the GUI thread, so the short swap is acceptable. The showURLHook path stays as it is, so tests that record addresses still bypass the real browser.

The message box title comes from applicationDisplayName. That falls back to the application name, which by default is the executable's file name. So in RuntimeInit, right after the QApplication is created, I set the application name from FW_APPLICATION_NAME. I need to check that the build defines that macro for every target that links this code.

The app tests should cover the case with no browser. Run "Go there" with PATH pointing at an empty temporary directory and the ShowURL hook removed, record what MsgBox receives, and expect exactly one message carrying the web address. Capture Qt's message output during the call and assert it is empty. Then restore PATH and the hook. Since the hook setup becomes a reused helper, the case can reinstall it afterwards. The existing rows with a working browser should still record the plain address.